Saving a workbook, Word document, PDF, logo or question export can fail, and when it does the user gets a vague message such as "Cannot open the file for writing." or just the library's own words, with no system reason like a full disk. The writers also don't follow one path. Some use QSaveFile and some write a ".part" file and rename it. Nothing confirms that what reached the disk is the whole file. I want every report and export written through one checked path: the earlier file stays intact on failure, no half file is left behind, and the error says why the save failed.

Right now the workbook file code has three ways to save. SaveBytes and GsfSaveFile use QSaveFile. GsfSaveFile duplicates the QSaveFile handle into a stdio stream for libgsf. The libxlsxwriter and libzip writers instead build a name with PartialFileName and swap it in with ReplaceWithFile, which calls std::filesystem::rename and deletes the temporary if that fails. All of them report errors as loose strings. GsfSaveFile says "Cannot open the file for writing." whether the descriptor could not be duplicated or libgsf returned no output. When the fflush on commit fails, the errno text is read only after fclose has run, so fclose can overwrite the reason. None of these paths checks that the bytes on disk match what the library meant to write, so a short write can still get committed.

I want all of these to go through CheckedFile from the store code. From what the other writers call, it offers open/write/commit for byte writes, reserve and temporaryPath for libraries that open the file by name, fail(detail, errno) to record why, commit(size) and commitWritten to finish, and message and failed to report. Keeping QSaveFile for some writers and the rename helper for others would leave two error styles and two kinds of temporary-file cleanup. One writer gives every save the same message and the same guarantee. SaveBytes is a direct swap. GsfSaveFile opens the checked file and takes its handle directly, so the cast around handle() is no longer needed. That probably means CheckedFile's handle returns an int already, which I should confirm. On each setup failure it calls fail so the message comes from one place, either with errno from the failed duplicate or fdopen, or with "libgsf" when gsf_output_stdio_new_FILE fails.

commit has to be reordered with care. I clear errno before gsf_output_close and save it afterward. If the close fails, the detail is GsfError with an empty fallback. After closing the output I also read gsf_output_size, since that is the byte count that must end up on disk. For the stream, errno is cleared before fflush, and a flush failure only replaces the detail and errno when the close had gone through. The fclose now comes after the errno is read, so it can no longer overwrite the reason. After that there are two outcomes: fail(detail, systemError), or commit(size) so the checked writer can compare the length. m_error always comes from message(). A small GsfSaveFile::fail helper lets callers record a failure with the current errno.

PartialFileName and ReplaceWithFile go away, along with the filesystem include and NativePath. So every caller has to move to reserve and temporaryPath. The answer workbook and DocxWriter do, and I need to check the rest of the project for other users before deleting them. LibraryFileName stays as it is.

libxlsxwriter and libzip write the temporary file by name, so the checked writer never sees those bytes. EndsAsZip is my cheap check for them: open the file and confirm the last 22 bytes begin with the end-of-central-directory signature "PK\x05\x06". A file shorter than 22 bytes, or one that can't be opened or seeked, fails the check. One limit: an archive ending in a comment would fail this test. Our writers don't add comments, but that's worth keeping in mind.

Tests should pin down a few things. SaveBytes into a missing or unwritable directory must fail with a message and leave any existing target untouched. A GsfSaveFile that commits normally must produce a target whose size equals gsf_output_size. EndsAsZip must accept a real workbook and reject a truncated copy, an empty file, and a missing path. And no temporary file should be left next to the target after any failure.